Tax collected on a sale is recorded only as one total per agency, so the shift figures cannot say how much went to each jurisdiction. Tax should also be kept per agency and jurisdiction. The randomized cent-for-cent sales test should hold those rows to the agency totals.

The randomized test in CentForCent already checks that the cents in `Tax Holder` for a sale match the tax the rules give. It also checks that line subtotals and line tax add up. Now sales also write `Tax Jurisdictions` rows: agency, jurisdiction and total, with refunds below zero. The test should check that, for every `Tax Holder` row of the sale, the jurisdiction rows for that agency sum, in rounded cents, to the holder's cents. I'll do it with one SQL count of mismatching holder rows, expecting 0, tagged with `n` like the other checks. A second loop in C++ would have to look up the agencies again; the SQL count does not.

The edge cases matter. An agency with no jurisdiction rows falls back to COALESCE 0, so a nonzero holder with no rows counts as a mismatch. Fixed-rate tax lands under an empty jurisdiction, so it still sums correctly. I compare round(total*100) on the holder side with round(sum(total)*100) on the jurisdiction side, not raw doubles, so that float noise can't cause a false failure.